Two socket tests, one checking that Socket::Read survives signals and one checking that ReadWaiting survives them, each copy the same block of setup. It installs a do-nothing SIGUSR2 handler, starts a thread that signals the reading thread every 20 ms, optionally sends data afterwards, then joins and restores the handler. I want this in one shared test fixture so future wait tests can reuse it and restoring the handler can't be forgotten.

Today each test saves the old SIGUSR2 action, captures pthread_self() as the reader, and starts a poke thread. That thread loops with pthread_kill and a 20 ms sleep until a count runs out or an atomic done flag is set, and it may then send data. The test later sets done, joins, and calls sigaction to restore the handler. The ReadWaiting test does this twice, re-arming done for a second poke-only thread. The duplication invites mistakes, such as a thread left unjoined on an early return.

I'll add an RAII class to the shared test support. It takes a count and an optional `after` callback. It holds the saved sigaction, an atomic done_, and the thread, and it is non-copyable because the thread captures `this`. stop() sets done_ and joins only if the thread is joinable, so calling it explicitly and then again from the destructor is harmless. The destructor also restores the old handler. The target is the constructing thread. Note that `after` runs even when stop() ends the loop early. The sanitizer heap helper in this file is left as it is. The existing tests still pin the behaviour: the read returns 10 bytes despite the signals, and a timed wait returns -1 well within 3000 ms.